When a device window opens, its tab bar is narrower than the page titles, so the last tabs sit behind scroll arrows where users miss them and never edit those pages. The window should open wide enough to show every page title, while still fitting on the screen.

Today setDevice stores the address, sets the label when the address is not empty and leaves the window at whatever size it gets. The import test helper forces it to 1000 by 640 by hand. The tab widget uses scroll buttons, so its sizeHint only asks for enough width to show some tabs plus the arrows. The window's own sizeHint therefore comes out too narrow for the whole tab bar. I want the opening size to be derived from the tabs, not from a magic number.

My plan is to measure the tab widget's sizeHint width with scroll buttons on and with them off, then turn the buttons back on. I add the difference, never negative, to the window's sizeHint, bound the result to the screen's available size when there is a screen, and resize at the end of setDevice. Keeping the scroll buttons enabled matters, so a user who narrows the window by hand still reaches every tab. The test helper's hard-coded resize can go. A test should check that after setDevice the last tab is fully visible, with no scroll arrows needed, and that the size never goes past the available screen area.